Another player's progress during a network game is kept and judged inside the small window that shows it. That state should not depend on a widget. The game logic should be usable and testable without windows, and the window should only display the board. The accessibility test must keep covering that window.

Today TfrmOtherPlayerProgress holds the game type, start grid, player grid and solution, and it tracks FinishReported. It judges pieces in PlacePiece and resets in SetPlayerGrid and ClearPlayerGrid. TfrmMultiplayerSetup therefore has to walk ProgressWindows to find a finished player and look up a window to score pieces. Game state depends on windows existing. For example, TakePiece returns early when there is no window. I am moving each player's board into a collection owned by the setup form. The window takes a const reference to the board and only redraws it. I am not keeping the old constructor as a wrapper, because then the window would still own a copy that could drift from the real state.

Because the window now refers to a board it does not own, the board has to outlive the window. In AddOtherPlayer I delete the old window before replacing its board. CloseProgressWindows clears the boards only after it has deleted the windows. In this accessibility test I build a local board before the window, probably holding the type, start, grid and solution, so it is destroyed after the window. The test should still pin down that every control in the window has an accessible name.